The site relay forwards into the tunnel every datagram that is not from a peer and not its own echo. That includes traffic arriving from the tunnel, from loopback, from the uplink or from the relay host itself. With two sites relaying to each other, one broadcast can loop between them without end. The relay should pass into the tunnel only datagrams that actually arrived on the configured LAN interface, and pass nothing when no LAN interface is set.

Today `portRelay::Handle` sends a datagram to `fromPeer` when it came in on the tunnel device. Otherwise it drops the datagram only if `echo_.Is(from)` says it is our own send, and everything else goes to `fromLan`. So a datagram from a tunnel address that is not a peer counts as LAN traffic and gets forwarded. So does one sent to loopback, or one the host sends to its own tunnel address. Between two sites whose tunnel address is not the first host of their net, a copy that lands back on a site can be relayed again. The interface check already exists for the tunnel as `tunnelIf`, but its empty name means "any", which is wrong for the LAN. I am generalising it into `arrivalIf`, which takes a flag saying what an empty name means. The tunnel keeps "empty is any", and `lanDev_` is built from `r.LANIf` with `false`, so an unset LAN forwards nothing. The LAN branch then requires both `lanDev_.Is(info.ifindex)` and not our own echo, and everything else is counted in `drop`.

The header rename touches the peer forwarder too. `Relay` needs a documented `LANIf`, and existing tests must set `LANIf`, or their LAN traffic will now be dropped. The test should stand up two facing sites. It should send a LAN broadcast from each side, cross-tunnel sends, loopback, and a self-send to the site's own tunnel address. It then checks that each LAN gets at most one copy and that the sent and received counters stay bounded.